Appending to a list keeps the cached list form only for plain elements. Any element holding a brace, a quote, a backslash, a tab or similar drops the parsed elements, and the next read has to split the text again. The cached elements should stay in step whenever the appended text is known to read back as exactly that one element. Appending a list value to itself must not put the value inside its own cached elements.

Today `Value::list_append` asks `plain_element` whether the element holds any of `{ } " \ \t \r \n [`. The form is kept only if the element holds none of these, and the value started empty or has a sole-owned, well-formed element vector. That test is conservative and lives apart from the builder. So elements like "{a b}", or ones with a quote or a tab that the builder would simply brace, lose the cached form. The builder already knows what it writes. `list_append_read` already answers whether the reader gets the element back, by counting braces inside the added wrap and by refusing an unbraced "{".

I want `list_append_element` to answer that same question. Then `list_append` keeps the form exactly when the builder says yes, and `plain_element` can go. A shared shape scan computes need-of-braces, "has a {" and brace balance in one pass. Both builders use that scan, so neither repeats the counting. Unbraced, an element is fine only with no "{" in it. So "{a}" answers false: it reads back as "a". Braced, it needs balanced braces. Self-append needs a guard. If the element is the value itself, I skip keeping the form and leave the cached elements to be rebuilt. Tests should cover "{a}", "a b", an unclosed "{", and a quote. They should also cover self-append, and a list grown from empty that is compared with a fresh split.